Many lines in the server's message handling code, and in the neighbouring source and test files, run well past the width the rest of the code keeps to. Long error responses, framed notifications, ternaries and catch clauses are hard to read in a side-by-side view or a narrow terminal. Their layout also drifts from what the project's formatter would produce, so any later edit near them picks up unrelated whitespace churn. I want these files to match the formatter's output at the project's column limit, with no change in behaviour, so future changes only show real edits.

The code in this file works. The request handler returns error responses for a repeated initialize, for requests before initialize, and for requests after shutdown. handle_message answers with a parse error for non-JSON bodies and an invalid-request error for non-objects or missing methods. handle_bad_frame separates an oversized message from a bad Content-Length header. The trouble is layout only. Several of these are one-line ifs whose return statement runs far past the width the other lines keep to. The same goes for the framed json literals in error_response and publish, the unsigned/signed ternary in integer(), and the definition response in request.

The widest lines left after wrapping, such as the static_cast ternary arm in integer(), come to about 100 columns. So the target is probably a 100-column limit, applied the way the formatter applies it, not by hand. I'd rather run the formatter over the files than wrap lines myself. Hand-wrapping would just create a new house style that the next automatic format pass undoes. Its output also has its own habits, and I will accept them as they come. A single-statement if that no longer fits gets its body on the next line without braces. Call arguments continue aligned under the open parenthesis. A long initializer breaks after the opening brace of json{.

One side effect is worth noting. The trailing comment on the catch line gets padded so it lines up with the comment on the line below ("notifications are never answered"). That is the formatter's trailing-comment alignment, and it is harmless. In the other files the same pass splits the if/else-if chain in utf8_step so each branch sits on its own line. It also lays the nested conditional operators in symbol and hover out as aligned columns, with the ternary operators leading. All of that is whitespace. No token changes.

The main risk in a pure reformat is that something meaningful moves. I have to check that no string literal gets split or joined. The error messages "initialize was sent twice", "the message is longer than the server takes" and "a header without a valid Content-Length" must stay byte-identical, because clients and tests may compare them. The hover strings asserted in the feature tests also have to stay the same, including the two trailing spaces before the newline. The comma-operator assignments in utf8_step, such as n = 2, min = 0x80, need to stay whole statements under their conditions once they move to their own lines. Conditions like the index.text[end - 1] == '\r' check in lsp_line_end must keep their operators and order.

Nothing beyond formatting needs to change. No identifier, signature, constant or message text is touched. The tests change only in layout, with the same expectations. The formatter should be run over every source and test file in the project, not just the ones I happen to notice, so the whole tree agrees. Any remaining file that still needs a pass should probably get it now rather than as noise in a later change.

Since behaviour doesn't change, no new test is needed. The existing suite should pass unchanged, and that is the real check that nothing moved. That includes the feature tests for hover text, definitions, symbols and didChange/didClose diagnostics, plus the protocol-level error cases. A useful follow-up guard is a check that running the formatter over the tree leaves no differences. That keeps the files at the column limit from now on.